When no settings file exists at the given path, the command-line report should use the built-in defaults for its report options, such as PRINTGELD and NAEHRSTOFFSUMME. It should never pick up whatever settings happen to sit in the user's usual location, so output stays reproducible across machines.

Today `run` builds a read-only `SettingsStore` from `sp` when that is a file. Otherwise it passes an empty `QString`. I need to confirm how `SettingsStore` treats an empty path, but it probably falls back to a default location, as QSettings does. If so, a run without a settings file quietly reads the user's real `EINSTELLUNGEN` values, and `printGeld` and `naehrstoffSumme` stop being the `true` defaults the code asks for. Adding a special "no file" mode to `SettingsStore` would reach into other callers.

The simpler route is to give it a path that cannot exist: "KRUMWART.ini" inside a fresh `QTemporaryDir`. Reads then return the defaults. Anything that might be written lands in a directory that is deleted on exit. The dir must outlive `settings`, so I declare it first in the same scope. I should also check what `filePath` returns if the temporary directory cannot be created. A test should run the report with no settings file while a real config sets PRINTGELD to false, and confirm the default still applies.